The CLI test file sets up its own scaffolding for running the program: a temporary folder per test, redirecting backups through XDG_DATA_HOME, running the binary with standard input from /dev/null and capturing exit code, standard output and standard error. Other test suites that drive the command-line program need the same scaffolding and would otherwise copy it. The harness should be shared so every CLI-driven test behaves the same way.

Right now the Cli fixture derives straight from ::testing::Test. In SetUp it makes a folder under the system temp directory, named from the process id and the current test's name, and points XDG_DATA_HOME at a data subfolder so backups never land in the user's own folder. TearDown removes that folder. The fixture also has a Read helper, and a Run helper that builds a shell command around QV7100_CLI. That command takes stdin from /dev/null, writes stdout to a named file or to dir/out, and stderr to dir/err. Run returns a Result holding the exit code, or -1 when the process did not exit normally. Result is a plain struct defined in the same file.

None of this is specific to these tests. I want to move it into a shared header, cli_fixture.h. It will hold a test::CliProcess base class and a test::CliResult type, so other suites can reuse it. I keep Result as an alias, so the existing tests that name Result still compile without edits. Making Cli subclass CliProcess, instead of wrapping it in a member, keeps dir, Read and Run reachable under the same names from the test bodies. It also keeps them reachable from helpers like SampleFile, which uses the host and dat-file code.

The shared fixture has to behave exactly as it does now. That means the same per-test folder and XDG_DATA_HOME redirect, the same rule that stdout is not read back when an output path is given, and the same wrapper prefix. It also still needs the QV7100_CLI definition and the includes this file may no longer need, so those are worth checking. The existing tests, passing unchanged, are the check that behaviour is preserved.